The book store remembers the chapter, the line on top and the character position for each book. It does not remember how far through the whole book the reader is, so the reading history cannot say "two thirds read" without reopening and measuring every book. We want each book's record to keep the share of the book already read, saved with the rest of the place. Older stores must keep opening, and their books must read as "progress not known" instead of zero.

Today a BookRecord is written to the books table as fourteen values: size, modified, chapter and the rest, ending with position and changes. Nothing about how much of the book lies before the top line is stored. The session already knows the book text and the position of the top line, so the share can be measured when the place is saved. It belongs in the store as a new column beside the others, not worked out again each time the list is shown.

The store tests need to cover this. SampleRecord(3) gets a progress value so the round trip through Put and Find checks it. The extremes row sets it to the full amount, the upper bound, so that the top value is not read back as invalid. The older-store case matters most. MakeOlderStore builds a table that has no progress column, and I insert a bare row holding only a name and empty removed_headings and bookmarks. After the store is opened and its table gets the new columns, Find on that row must report progress as not known. It must not report zero, which would claim the book is unread. On reading, a NULL, or a number outside the valid range, falls back to not known. I expect that to be done with an IsProgress check in RecordFromRow.

Other places need the same care. Sync must not share progress, because each computer measures against its own text, so the merge keeps the local value. The session test should check that the stored value is the share of the text before the top line, scaled to the whole and then cut, not rounded.